The disk-mount dialog's tests reach straight into the dialog's members: its per-drive page structs, its tab widget, the directory window's disc name panel, the load window's FileData label. That ties the tests to how each window is built inside, so the dialogs can't keep their widgets private or rearrange them without breaking tests. The tests should instead find controls by the object names the forms give them, and reach only what the windows deliberately expose, such as the drive's text views, read-only. The tests should check the same behaviour as before.

Today the fixture's Page(int) returns a reference to dlg->Pages[page], the dialog's TDrivePage struct. The tests then read the page's buttons, radio buttons, status label, scroll bar and the two TextViewBox unique_ptrs through it. The tests also use dlg->PageControl directly, EditDirectoryWin->DiscNamePanel, and LoadD64->FileData. All of these are public members only so the tests can reach them. That blocks moving the page structs and form widgets into the private section, which the header work for the mount dialog and the directory window is doing now.

The widgets already carry object names that encode the device number: Disk8_filename, Mount8, MountOption8_D64, Status9, EditDirectory8, and so on. There is a Child<T>(parent, name) helper that other dialog tests already use. So I'll turn Page() into something that builds a small value struct of pointers, looked up by name. The device is DiskDrives::FirstDevice plus the page index, and I'll format the names with QString::arg. The struct keeps the same field names as TDrivePage, so call sites like Page(0).Mount->click() and Page(i).Status->text() stay untouched. Returning by value is fine, because every use reads a pointer straight away. Nothing holds on to the struct past the call.

The two text views aren't QWidget children with useful names. They're TextViewBox objects the dialog owns. Instead of naming them, the dialog gets const accessors DirListView(page) and DiskNameView(page) returning const TextViewBox&. The struct stores const pointers to those, so the tests only get read access. That forces a ripple: locals written as TextViewBox& list become const TextViewBox&. The Line struct in the disc-name glyph test needs a const TextViewBox* view, and the .get() on DiskNameView goes away for the dialog pages. This only works if GetRows, CodeAt, Scale and PaintBox are callable on a const TextViewBox. I still need to check that. If any of them isn't const-qualified, it has to become so, or this approach fails to compile.

The tab widget is named "PageControl", so a PageControl() helper looks it up. The directory window's panel is found as "DiscNamePanel". Its DiskNameView stays a public unique_ptr, so .get() is still right there. The load window's label is found as "FileData". Dialog methods like Drive(page), MountClick and ListSelect stay public, so tests that call them need no change. The ListHolder widget on the mount dialog has no object name yet. I'll give it "ListHolder"+n in BuildPage so every page control is findable, even though this file doesn't look it up.

One edge case: Child must fail loudly if a name is misspelled or a page's widget is missing. Otherwise a null pointer would crash deep inside an assertion. I'll also check that the names are unique across the four pages. The device suffix ensures that, since the pages don't share names. Another is the ModalDialogs test elsewhere, which used Pages[0] and CloseBtn. It has to switch to "MountOption8_D64", "Disk8_filename", "Mount8", "EditDirectory8" and "CloseBtn" too, or the header change breaks it.

No behaviour changes, so the existing tests are the specification. PagesAndTheirStartingState should still see four tabs titled Device 8 to 11, all "Not mounted". The mount, list and glyph tests should read the same rows through the const views. Passing unchanged, with the members no longer visible, is the proof that the name-based lookup matches the old pointers.